Our training data lines carry a result and sometimes a score, but there is no tool to put a UCI engine's evaluation on them. We need a labeller that runs an external engine over a data file and writes each line back with the engine's score from White's point of view. Positions from one game should share an engine game, while others start fresh. Comment lines pass through unchanged. Mate scores, or an engine that stops answering, must leave the line without a score rather than stall the run or write a wrong number.

Today the data tools can turn PGN games into sample lines through GameSamples, and the test file already exercises that with faulty moves and quiet positions. What is missing is a pass that takes existing lines of the form FEN, bracketed result, optional score and trailing tags like game=4, and rescores them with an engine given as a command line. I am adding that as a labeller in the data tools, with a start, a line loop and a stop. Most of the work lives there, and this test file has to show that the behaviour holds against a real child process.

Running a real engine in a unit test is slow and nondeterministic, so I am writing a small shell script, fake_scorer.sh, that speaks enough UCI to be driven. It takes a mode argument. In "score" mode its answer is ten times the number of ucinewgame commands it has seen, plus 7. That makes the game grouping visible in the output numbers: the first game=4 line gets 17 and so does its Black sibling (negated to -17), game=9 gets 27, and two untagged Black lines get -37 and -47. So each untagged line counts as its own game, and a change of game tag also starts a new one. The same expected list pins down the sign flip for Black to move, since the labeller writes White's view and the fake answers from the side to move.

The line format needs care. An existing score such as 55 is replaced, not kept next to the new one. A line with no score gets one inserted after the result, before the tags. The comment line "# kept" is copied verbatim, which the counts record as copied rather than scored. I am checking counts.scored and counts.copied as well as the text, so the bookkeeping cannot drift from what was written. The helper also checks that the atomic done counter ends equal to the number of lines written. That counter is probably what a progress display reads from another thread, hence std::atomic.

For mates, I considered writing some large clamped value, but a mate distance does not map honestly onto a centipawn label. So the line keeps its tags and simply loses the score, and counts.mates goes up. The old 300 must disappear too, because leaving a stale score next to a fresh label would be worse than having none.

The hung engine is the hard edge. If the engine never answers, the labeller has to give up after timeoutMs, drop the score on that line, count it as failed, and carry on with a fresh engine process. The fake's "hang" mode takes a marker path in a temp dir, so presumably the first process hangs and a restarted one answers. I lower timeoutMs to 300 so the test stays quick, and I expect the second line, Black in the same game, to be scored by the replacement engine. Restarting instead of aborting matters, because a single bad position should not end a long labelling run.

Elsewhere I need the label.h header with LabelOptions (command, nodes, timeoutMs), LabelCounts, Labeller, StartLabeller, LabelLines and StopLabeller, plus their implementation and the fake script at the path the test builds from TARVO_SOURCE_DIR. The test file needs <atomic> and the new header. The helper writes input through TempDir and reads the output back line by line, so the assertions compare whole lines exactly.